The logic that substitutes "%s" markers in UI strings with values, in order, is written out separately in several places, including the service texts, a settings error message, a Format helper and a stock-related file. I want a single shared routine instead. It should have tests that fix its behaviour, so every message formats the same way and any fix only has to be made once.

Today each caller runs the same loop. It finds "%s" starting from a running offset, replaces it with the next value, and moves the offset past the inserted text. When no placeholder is left it stops. Because the offset skips the inserted value, a value that itself contains "%s" is not filled again. Extra values are dropped, and unfilled placeholders stay in the text. The copies look identical, but nothing ties them together, so they can drift apart. I'm moving the loop as it stands into the text routines source file, declared in its header, as FillPlaceholders, taking a vector of strings. The initializer-list and fixed-array callers can pass their values straight in, and the local Fill and FillPlaceholders helpers go away.

The tests should fix the edge cases: ordinary in-order filling, fewer values than places, more values than places, a value holding "%s" that must not be refilled, text with no places, and an empty value. I'll use a case table with SCOPED_TRACE.